The trainer's per-block and total win/loss/draw counts are worked out by reading the game flow's running score and subtracting an earlier snapshot of it. That ties the trainer's table to how the flow keeps and resets its score, and converts doubles back to whole counts. Each played game already reports its own outcome. I want the block lines, the CSV rows and the final total line to count that reported outcome, one per finished game. The printed columns should stay as they are, and play with errors should go on as it does now.

Today runTraining snapshots `flow->scores()` when a block starts. At each block boundary it builds the block's counts through `winsSince`, which subtracts the snapshot from the current score and casts each double to an integer. Errors go into a separate `blockErrors` counter. The final total is `winsSince` against an empty score. This works only while the flow's score grows by exactly one point per finished game and is never reset between games. The comment on `winsSince` itself admits it relies on the doubles being exact. Meanwhile `TrainFlow::playGame` already returns a `GameResult` that carries the game's optional outcome and its error count, and TrainFlow is being reshaped to hold the grades and that outcome rather than the score. The score is the wrong source for the trainer.

So I drop `winsSince` and the snapshot and keep two `BlockCounts`, `block` and `total`. After each game I add `game.errors` to `block.errors`. If `game.outcome` is set, I map it to its score point with `engine::scorePointOf` and bump that slot in both `block` and `total`. At a boundary I print `block` as before to the table and the CSV, then reset it to a fresh `BlockCounts`. I could keep diffing the score and just tidy it, but that keeps the dependence on the flow's score bookkeeping and the float-to-integer step, and it can't tell a game that ended from one that didn't. Counting outcomes directly can.

Edge cases. A game that never ends has no outcome and adds no win to any column, but its errors still land in the block. The total line still takes its error column from the separate `errors` counter fed by `onError`, not from `total.errors`, which stays zero. That is unchanged behaviour and I leave it. A stop signal mid-block still prints the partial block. The column order depends on `scorePointOf` matching the old score-point order (player win 0, computer win 1, draw 2), which the removed `rowOf` table used. I need to check that the engine keeps that mapping.

A test should play a known number of games with a deterministic player. It should then check that each block line's three counts sum to the finished games in that block, and that the total line equals the sum of the block lines. It should cover an unfinished game contributing no win while its errors are counted, and counts still coming out right if the flow's score is reset or not kept.